When a CANopen object's Low Limit, High Limit or Default Value is edited in the grid, any text is stored. A value the object's data type cannot hold is kept, such as 70000 in an UNSIGNED16. Changing the data type so that existing values no longer fit is also silent. Values the type cannot hold should be refused with a clear reason. Limits that end up out of order should still be kept, but with a warning. A user often changes one limit and then the other, and must not be blocked halfway.

Today CommitObjectCell looks up the field key for the column. It sends Data Type and Object Type to their own stores and everything else falls through to plain storage, so the three value fields take whatever is typed. StoreDataType checks only that the name is a known data type, sets record.DataType and returns Stored(). It never asks whether LowLimit, HighLimit or DefaultValue still fit the new type. The rule set in CANopenValueRules already gives what I need: CANopenValueFault for one value against a type, CANopenRecordValueFaults for a whole record, and CANopenLimitOrderFault for crossed limits.

I'll route the three value keys to one helper, StoreObjectValue, and check them before the generic path. It trims the text and refuses through RefusedByRule, which drops the rule's trailing full stop so the refusal's own wording follows. Otherwise it stores the value and returns StoredWithWarning carrying any order fault. Order is only a warning: refusing it would make it impossible to move both limits past each other one edit at a time. A data type change is different. The type itself is valid, so I store it and join the record's value faults, separated by spaces, into one warning line. Refusing the type would trap a user who means to fix the values next.

Callers have to treat a Stored result with a message as a warning. The CommitResult comment and the command-line ApplySet both need updating for that. Tests should pin three cases: a default of 70000 in UNSIGNED16 is refused and the field is unchanged; crossed limits are stored and the warning is printed; and a type change that strands a value still stores the new type.